The headless find and rename modes print file names, typed paths and log text straight to the terminal. Only C0 characters in table rows become "?", so DEL, C1 characters, and any control character in messages or paths can break lines or steer the terminal. All of these should print as "?", one row per line.

Today `headlessRowLine` encodes each cell to UTF-8 and replaces bytes below 0x20. That misses DEL, and it misses C1 characters, whose UTF-8 bytes are all 0x80 or higher. The rename path has its own copy of the same check in `leaf`. Messages going through `printOut`/`printErr` only have their line breaks normalised. The rename output joins its rows, summary and op log with "\n" and sends them all through `printOut`, so a lone "\r" in a name would turn into a line break.

I'll define control once, on UTF-16 units (below 0x20, or 0x7F–0x9F), and build everything on it. A cell helper turns every control character into "?". The message path keeps its breaks and masks the rest. A line printer splits only on "\r\n", which is the program's own break in log entries.

Paths get pasted after a "\r" separator in error text, so they must be cleaned before joining; otherwise their own "\r" would become a break. The rename rows should go through the shared row builder, and `leaf` stops sanitising. Tests should check that ESC, DEL and U+0085 in names and paths print as "?", and that multi-line log entries still split on "\r\n".